The screen gallery tool renders callbell's and clientsetup's windows and songdesk's prompt popup to PNGs, once with no skin and once with each shipped skin. The shopmenu client's main window has no entry in it, so nobody can check how it looks under each skin without running the program. Add shopmenu's window to the gallery, filled with believable sample content: a product list, a cart line, a total and a picture. That way the rendered images reflect what a user actually sees.

The tool builds a vector of gallery shots in `windows(assets)`. Each shot is a name plus a lambda. The lambda creates a `ui::Window` from a client's spec and fills its widgets so the render looks like a live screen. For example, clientsetup's shot sets its edit boxes and selects an item in its combo box. The header comment lists the windows covered. Shopmenu needs a new entry that follows the same pattern, placed before the prompt popup. It also needs the include for its window spec header, and the header comment must name shopmenu too.

An empty shopmenu window would show two blank list views and an empty canvas, which says little about how list rows, headers and pictures look under each skin. So I fill "超级列表框1" with several products, each having a name, price, unit and category across four columns. I also put one cart row into "超级列表框2", set the total field "编辑框2", and load a picture into "画板1". The product rows mix lengths, including the longer "点卡30元" and "游戏点卡", so column truncation shows up. The sample strings are written as UTF-8 and converted with `Text::from_utf8`, which keeps the row table compact. Short single strings use the `_gbk` literal, as the existing shots already do.

For the picture I read `images/no_picture.jpg` from the assets directory through `hall::file_read_all`, so the lambda must capture `assets`. I still need to check that this image exists under the assets directory, that the widget names match shopmenu's spec, and that `shop_menu_window_spec` is declared in the `shopmenu` namespace. The check is simply that a shopmenu PNG is produced for each skin with the lists, total and picture visible.